When the layer descriptions cannot fit on the log at the chosen scale, the warning ("The descriptions of 2 layers (from 30 ft) do not fit above the bottom of the log…") is vague. It should say plainly that the last page has no paper left at this scale, name the layers by depth, and say how much of their text is lost, so the user knows what to change.

The new warning will start with "The last page has no paper left at this scale for the descriptions of the layers at 30 ft (the last ", so the dialog test's expected prefix changes too. To fill in the parenthesis and to build the text around it, I need two things the wrapping code lacks. The first is a word count for a description line. The second is a way to put a short lead in front of a description's first paragraph and wrap it again. Each line can start with an alignment marker (".R." or ".C.", found with prefixLength) and a style prefix from stylePrefix. Both must be skipped when counting and kept when wrapping again, so I pull that into one linePrefix helper. wordCount counts runs of characters that are not spaces or tabs, starting after that prefix.

For the lead, the paragraph is the first line plus the lines after it that belong to it. I take a line to continue the paragraph when the text so far ends in a space (wrapToWidth probably leaves soft breaks that way) and the line has the same prefix. Then I put prefix, lead and paragraph together and run wrapToWidth on the result. The lines after the paragraph are added back unchanged. If there are no lines, the result is just the lead. Tests should check that the prefix is not counted as words, that a differing prefix or a hard break ends the paragraph, and the new message text.